The test helper header for the converter tests (namespace nconvert_test) is not laid out the way the rest of the codebase is being formatted. It uses two spaces before trailing comments, puts one-line function bodies on the same line as the signature, and aligns continuation lines under the opening parenthesis. Sibling sources and tests are moving to one consistent style. This header should match it too, so that later changes stay small and readable and a formatting check does not flag it. Behaviour must not change.

This header holds the Run struct, converterPath, runConverter, convert, leftovers and maxDifference. Its layout follows an older convention. Trailing comments after `errors;` and the closing namespace brace have two spaces before `//`. converterPath has its body on one line. Wrapped argument lists in runConverter's signature, in leftovers' entryList call and in the std::max initializer list are aligned under the opening bracket. The code is correct, so the only need is that its layout differs from the style the companion files are adopting. Those files now use a single space before trailing comments and a fixed indent for continuation lines, and they break a long signature right after the opening parenthesis.

I am reformatting by the same rules rather than hand-tuning, so that running the formatter over the tree leaves this file unchanged. Concretely, converterPath gets a braced multi-line body. runConverter's parameters move to one indented line after `(`. The leftovers call fits on one line within the wider column limit. The std::max initializer list breaks after `std::max(` and then packs its terms. The trailing comments lose their extra space. I keep every token, default argument and expression as it is, including the alpha-zero skip and the ".*.nconvert-*" filter.

Nothing else depends on the change because no semantics move. The existing converter tests should still compile and pass unchanged, since no value, comparison or filter differs. What to pin down is probably a formatting check in CI that fails if this header drifts from the shared style again.